A snapshot can be lost without a trace. If the frame taken with a Snap request gets dropped before it reaches the host, the request still counts as served. That happens when the frame can't be cut to the region, a buffer is missing, or a copy fails. No still image arrives, in push or pull mode. The snapshot should instead come, exactly once, with the next frame that is delivered.

At present, DeliverPreview returns void. In ProcessOnce, snapServed is set to snapHere whether or not the frame actually went anywhere. DeliverPreview has several early returns. One is a region the driver window misses, which counts toward kMisfitFrameLimit. Others are an engine-size mismatch, EngineFitsDepth failing, bad_alloc, and no destination buffer. In pull mode QueueStill can also fail to make its copy, and EventStillImage still fires. Any of these leaves the host with no still while the request is marked done. So I'll make DeliverPreview return whether the frame reached the host, and have QueueStill report whether it queued anything. A failed queue then skips the event and returns false. The pooled destination still goes back to freePool_ either way. ProcessOnce becomes snapServed = DeliverPreview(...) && snapHere. I'll also have DeliverStill say whether the still got through.

For the test I need control over pacing. The fake gets a framesAllowed budget and a roiQueries counter, so I can release exactly one frame under a 16-wide region the window misses, then switch to a region that fits. The test should check that exactly one still arrives, that it has the new width and height, and that no stream error is raised. It should run for both pull and push.